The test helper that runs a program on Windows fails quietly and misbehaves when tests start programs from two threads at once. If the pipe cannot be made it returns an empty result, and if the process cannot start it reports status 127 with no reason given. A momentary start failure under load fails the test outright. Worse, a child started concurrently can inherit another child's pipe write end, so the other run's reading never ends. Failed starts should be reported as test failures with the system's error text. Passing trouble should be retried, and each child should hold only its own handles.

Today Run builds an inheritable pipe, a NUL input handle and a duplicate of our stderr. It calls CreateProcessA with inheritance on, then resets our copies of the write end, input and error handles so that ReadFile on the read end sees the end of the stream. When CreatePipe fails it returns a default result. When CreateProcessA fails it sets status 127 and returns. In neither case does the caller learn why, and no test is told that something went wrong. Callers then compare output and status against garbage.

The deeper problem is inheritance. With bInheritHandles TRUE, a child receives every inheritable handle in the process, including the write end another thread has just made for its own child. That second copy keeps the first pipe open after the first child exits, so the reader in the other thread blocks until the unrelated child ends, or forever. Tests now run programs from two threads, so I have to close this window. One fix is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which names exactly the handles to inherit. That means building an extended startup info and allocating an attribute list, which is more machinery than a test helper needs. A process-wide mutex held from making the inheritable handles until they are closed after the start is simpler. With it, no other child can be created while our inheritable handles exist. I scope the owners of the write end, input and errors inside the locked block so their destructors close them before the lock is released. The read end and the process and thread handles live outside, because they are needed afterwards.

For retries, I split errors into final ones and passing ones. A missing file or path, a bad directory, an invalid name, a bad or wrong-machine executable and an invalid parameter will not mend on a second try. Anything else, such as lack of memory or handles, or a new process failing to come up under load, gets up to five attempts with a growing sleep. Sleeping while holding the lock stalls other starters. I accept that, because retries are rare and the lock must cover the handles anyway. When a start succeeds only on a later attempt, I print that to stderr along with the last error, so flakiness stays visible in the log.

Errors need readable text, so a small helper formats the error number with FormatMessageA and trims the trailing line end, spaces and period. result.error carries the pipe or CreateProcess failure. If no process handle was obtained, I call ADD_FAILURE with the program and the message and return, which needs gtest included here. After a successful start I clear result.error, since it may hold text from a failed attempt. The old status of 127 is no longer set on failure. Instead the ADD_FAILURE makes the test fail even if the status happens to look plausible.

Waiting and reading the exit code now use processHandle.h instead of the local PROCESS_INFORMATION, since that struct lives inside the locked block. The POSIX counterpart gets the matching treatment: close-on-exec pipes, a report pipe, and a retried fork. RunResult probably needs an error member if it lacks one. That still needs a look in the shared header.

A test should start programs from two threads at once and check that both runs finish with full output. A run of a missing program should fail with the system's error text in the message.